We have no repeatable way to see what the history window looks like with realistic data. The benchmark tool only times a generated year over ten tills, and nobody can pull a picture of the window to check layout, or to show in docs and reviews, without hand-building a database. I want a way to render the window to an image file from a small, believable shop: a month over four tills, where one till has been failing for the last couple of days, and with the newest run opened, so the failure pattern shows up in the picture.

The bench tool today has two modes. `window` generates a year of history and times the history window's reads. `load` runs against the rig. Both make their data with `generateYear`, which is fixed to `kDays` days and `kTills` tills. Each till goes down on a random one-in-twenty chance per run. That is fine for timing. A picture of the window, though, needs less data so it renders fast and reads clearly, and it needs a visible, consistent outage, which random drops never give.

So I want to generalise the generator, not write a second one. It will take the number of days, the number of tills, and a count of trailing days during which the last till always fails. I'll call it `generate(path, days, tills, lastDownDays)`. The start point becomes `end - days`. A `lastDownFrom` cutoff of `end - lastDownDays` forces the NotLoaded branch for `i == tills - 1` once the run's time is at or past the cutoff. I keep the random one-in-twenty failures on top. The new condition is guarded by `lastDownDays > 0`, so passing zero leaves the old behaviour exactly as it was, and the two existing callers switch to `generate(path, kDays, kTills, 0)`. I considered adding a separate generator for the screenshot case, but it would duplicate the insertRun/insertTill/endTill loop and drift from it.

The screenshot mode builds a month of four tills with the last two days down into a temp sqlite file. It opens `app::HistoryWindow` at 1200×760 and shows it. Then it waits for data, and that needs care. The window loads asynchronously and emits `loaded`. I run two waits, each with its own QEventLoop that quits on `loaded`, and each has a 30-second singleShot fallback so a broken load can't hang the tool. Before the second wait I select the newest run by setting `runsView`'s current index to `runsModel->index(0, 0)`. That assumes the model lists newest first, which probably holds, but I should confirm it in HistoryModels. The second load fills the detail for that run. This reaches into `runsView` and `runsModel`, so I need those members to be accessible and their types complete. That is why I'm including `app/HistoryModels.h` and `QTableView`. If they are private today, HistoryWindow needs adjusting.

After the loads I let the event loop spin for 300 ms so painting and layout settle. Then I remove the temp database and grab the window into the output path. If the save fails, I throw a runtime_error naming the file, and main's existing catch reports it. On success I print the path.

One subtlety is ordering. If `loaded` fires before I connect, the wait just falls through to the timeout. For the first read the connect happens right after `show()` but before the loop runs, so queued signals should still arrive. Removing the database while the window still exists is probably fine because reads have finished, but I'll check the window doesn't keep a connection open. On some platforms an open connection would block deletion.

main dispatches `screenshot` only when an output argument is given. The usage line and header comment gain the new form. To verify, I'll run the `window` mode and check it still reports the same run and till counts. I'll also run `screenshot` and check that a PNG is written, that the last till shows as failing across the final two days, and that the newest run's detail is populated.